Once a run has been told to stop, the USB link still sits out whatever wait it is in. A chip erase can keep the station busy for several seconds, and every request after it waits out its own time-out too. Stopping is therefore slow and the user can't tell whether it worked. Code that drives the link should be able to hand it a stop event. When that event is signalled, the pending send or receive should end at once with a distinct "abandoned" status, and so should every later request, instead of running to its deadline.

Today `WaitUntilReady` is a free function in the anonymous namespace. It polls only the link descriptor it is given, with a timeout computed from the deadline. It returns timeout on zero, link lost on a real poll error or a failure bit, and success otherwise. `Send` and `Receive` call it whenever a write or read would block. The only way out of a long wait is therefore the deadline or the link dying. A stop request from another thread can't interrupt it, which is why a long erase holds up shutdown.

I'll make the wait a const member of `LinkChannel` so it can reach an abandon descriptor, `m_abandon`, alongside `m_descriptor`. I'll poll both, with POLLIN on the abandon one, so a signal wakes poll immediately. I prefer this to slicing the deadline into short polls and checking a flag, because that only adds latency and wakeups. Closing the link descriptor from another thread would be racy.

When `m_abandon` is negative, I'll pass a count of one so only the link is watched. The second slot's revents then stays zero, so its check is harmless. I'll check abandon before the failure bits, so a stop reported together with a hang-up reads as abandoned rather than lost. With EINTR the revents are probably zero, so the call returns success and the caller retries as before. If the event stays signalled, every later wait returns abandoned immediately, which is what the test relies on for the following `LinkNop`.

The header needs the member declaration, the `m_abandon` field and the new status. The code that sets the field from a `CMREvent` also needs care, probably via a pollable descriptor; I still need to check how the event exposes one.

The test should pin down three things. A realistic-timing erase returns abandoned well within its long run time after the stop is signalled. A later request is also abandoned. A link without a stop event behaves as before.